In three-phase runs, cell initialisation works out the component's starting mass with the two-phase formula, so the water is counted at the oil density. The starting mass should count gas, oil and water each at its own density. It has to agree with the mass the options later aim for.

Right now the initialisation test states the fault as intended behaviour. Its three-phase case expects 840, the same as the PIPE case, and its description says the two-phase mass formula is used in three-phase runs too. That formula is (1 − ALP)·ROL + ALP·ROV, so whatever is not gas is weighed at ROL, the oil density. The mass code elsewhere is moving to a per-phase sum: ALP·ROV + OILALP·ROL + (1 − ALP − OILALP)·ROWAT. A three-phase starting mass built the old way will not match that. So I change the initialisation to use the per-phase sum when the run is three-phase and the cell has its PHASE3 data. Otherwise it keeps the two-phase formula.

The test needs a water fraction that is actually nonzero. Otherwise the expected value would not tell the two formulas apart. So in the three-phase case I set OILALP(2) to 0.3 in every cell. With gas 0.5 at 40, oil 0.3 at 800 and water 0.2 at 1000, each cell holds 460 per unit volume. Two cells give 920 instead of 840. The two-phase PIPE and TEE cases stay at 840 and 420. The host-call test, which checks CMASS against its own mass sum, also needs the per-phase sum in three-phase runs.